Every page a scanner delivers is copied on its way into the main viewer, and a page is megabytes. A long or fast scan job spends memory and time on copies nobody needs. The viewer should take over the acquired page itself instead of receiving a copy.

Today OnAcquiredPage receives the page as a const reference and calls mtMain->setImage(image), which has to copy it. It then saves the page and moves the position on. The scanner side is also changing so that a pageAcquired handler can take the page out of the event instead of copying it. Acquire will hand that taken page on by move, falling back to a copy only when the source offers nothing. For that to pay off, OnAcquiredPage has to accept the page by value and move it into setImage. The header comment should say mtMain takes it over, and the cmath block needs the utility include for std::move.

The delicate part is everything after the move. PageInViewer(state, image) and the save still need the page. Once moved, image is empty, so PageInViewer must probably return the viewer's copy whenever mtMain exists and fall back to image only when there is no viewer. I need to check that before relying on it.

A test should pin down that a page stored with a viewer present is still written with the right pixels, and that a page stored without a viewer is too.